The report benchmark repeats setup and wrap-up code that its sibling benchmarks also carry in their own copies. It keeps its own checksum, its own start-up (opening the store, the bare connection, choosing the offscreen platform, silencing the offscreen platform's window-size warnings) and its own printing of notes, summary and checksum. It also has its own handling of data errors. The copies can drift apart, and every new benchmark has to copy them again. I want this benchmark to use the shared versions, with its output, checksum and exit status unchanged.

Right now the report benchmark keeps a file-level `sink` that the first-page preview, the bare side's formatted texts and the drawn page's pixel all add into. At the end it prints `sink + bench::checksum`, so two counters already exist for the same purpose. The other benchmarks each had their own `sink` too. I am putting a single inline `bench::checksum` in the shared header, so here every `sink +=` becomes `bench::checksum +=` and the local variable goes. Then the printed checksum is just the shared one, and no benchmark can forget to add its own counter in.

Three places handle a replayed twin the same way. `measureResult` and `measureWholePrint` here, and `measureSearch` in the search benchmark, all check `twin.problem`, call `reportFailed` when it is set and `report` when it is not. I am folding that into `bench::reportReplayed(name, runs, twin)`, which prints whichever applies and returns whether the twin succeeded. In `measureResult` the text check runs only on success, as before. In `measureWholePrint` the early return stays. The `what` label and the `WholeRuns` count must be the ones passed in, so the printed rows keep their names and run counts.

Start-up in `run` is a five-step sequence that other benchmarks repeat: build the path from `Catalogue::StoreFileName`, `ensureStore`, `openStore`, a `BareConnection` on the path, and `BareStatements` on it. I am moving that into a `bench::Store` that owns the path, the database and the bare side. Here I take references to its members so the rest of `run` reads as before. The store lives for all of `run`, so the references stay valid. Inside `Store` the member order matters. The store must exist before the database opens, and the bare connection must be declared before the statements that use it, so destruction goes in the reverse order.

At the end of `run` the code currently prints a blank line and the notes if there are any, then the memory high-water mark, then the summary and checksum. It returns 1 when there are notes and the summary's status otherwise. `printWarningsAndSummary(notes)` has to do the same. I have to give up one ordering detail: the memory line now prints before the notes rather than after. I accept that, but I will keep the exit rule exactly: any note fails the run.

In `main`, the offscreen default and the message handler that drops the `propagateSizeHints` warnings become `offscreenUnlessAsked` and `quietOffscreenPlatform`. An explicit `QT_QPA_PLATFORM` must still win. Only warnings containing that phrase are dropped, and everything else still goes to stderr. The try/catch for `DataError` becomes `runReportingFailure("bench_reports", ...)`, which should print the same `bench_reports:` prefix and return 1. The argument parsing now happens before that wrapper. It probably throws no `DataError`, but I should check, because an error there would no longer be caught.

To test this, I compare a run before and after on the same store. The same rows, verdicts and checksum value should appear, with the exit status 0 when clean and 1 when a note is raised. A forced replay problem should print as a failure and skip the text check. A missing store should still be created, and a data error should still end with the prefixed message and status 1.